The device page's side-menu header shows only the device's name. When two connected video bars share a name, the header can't tell them apart, while the toasts and update ends already add the serial number in that case. The header should name the device the same way the toasts do: the name alone normally, and the name with its serial while another connected device of the same family has that name. It should update on its own as other devices arrive, leave or are renamed. A same-named device of another family doesn't count.

Right now setDeviceName in QOVATabControlView writes the name straight into deviceNameLabel. The view has no serial number and no idea what else is connected. So its header can't match the toasts, which go through QOVANotificationWindow::subjectLine with a Subject made of name and serial. I'll have the view keep both m_deviceName and m_deviceSerial. setDeviceName and a new setDeviceSerial each store their value and call a single showDeviceName, which asks subjectLine for the text. That keeps one namer for headers and toasts instead of a second copy of the "is the name shared in the family" rule. QOVADeviceInfoViewController needs to pass serialNumber() before it sets the name.

The harder part is that the answer changes without this device changing. A second bar plugging in, one leaving, or a rename elsewhere all affect it. I'll observe every device's discovery match and remove notifications and the device-name-changed notification on QOVANotificationCenter, and re-show the name each time. I'll queue the re-show with QMetaObject::invokeMethod and Qt::QueuedConnection. When the notification fires, the device list probably hasn't taken in the arrival or departure yet, so checking straight away could give the old answer. Because the observer is registered with this as owner, it probably goes away with the view, though that still needs a check.

The test should hold the bar's own device_info reads so that only other devices' comings and goings can change the header. It then plugs in a same-named device of another family and a second same-named bar, and expects the serial form. After unplugging that second bar it expects the plain name back, which shows the other-family device doesn't count. It should also check the menu view is still the same object once the serial form shows.